An array's own saved record is sometimes refused when read back. Any array whose capacity is well above the data it holds fails with "capacities far exceed", and a model cache holding it gets thrown away. That happens to a 5,000-vertex array cut to 10 without reallocating, or one grown by the allocators and then freed down. I want every record an array writes to read back with the capacities it stored, and to write out byte-for-byte the same. Reading a record must still not allocate room that its data does not fill. Only the limits that apply to any mesh should refuse a capacity.

Today the reader in the vertex array's record code checks each capacity against the data held. It allows at most twice the vertices or indices present plus `kSpareSlots` (1024). Past that it refuses the record with "capacities far exceed" and leaves the array untouched. The rule exists because reading used to allocate the full capacity, so a few bytes naming 64M index slots could take 256 MB. But the array itself produces records that break the rule. `setActiveSize(n, false)` keeps the old capacity. `setIndexCount` shrinks the size but not the vector's capacity. The allocators double and then `freeRanges` trims the use. So a perfectly ordinary array writes a record it cannot read.

I could widen the bound, but no factor fits an array cut from thousands to ten, or to zero. I could also write only the room in use. That changes the bytes, loses the stored capacity, and breaks the round trip that `expectSameArray` and the cache comparisons rely on. The better fix is to stop tying the two together. The record keeps its capacities exactly, limited only by `kMaxVertexBytes` and `kMaxIndexSlots`. Reading allocates only the `activeSize` vertices and the indices present, and the room beyond is allocated once the array actually grows into it. A forged record then costs nothing until something uses it.

For vertices, `capacity` can stay the logical figure while `vertexData` is only as large as the data read. Every path that hands out vertices below `capacity` must then make the storage real first. In `expandVertices`, allocating within the current capacity no longer resizes, so it has to always ensure the full stored capacity. The same goes for `resize` when `n` equals capacity, `setActiveSize` without reallocation when the active size passes the storage actually held, and `copyVertexDataFrom` when the destination runs past it. For indices, the vector's own capacity is the real one, so I keep the stored figure beside it in a member. It is reserved and then cleared on the first growth: `expandIndices`, `pushIndex`, or `setIndexCount` going up. `clear` must reset it too.

A public accessor, `indexCapacity()`, reports the larger of the stored and real figures. `serializeData` writes that instead of `indexData.capacity()`, so the copy's record equals the original's. The existing comparison helper should compare it as well. The header comment of the record code should say that capacities come back as stored but are allocated only when grown into, and `kSpareSlots` goes away.

Edge cases need attention. An empty array and an exact-fit array must still round-trip. Both counts at zero with capacities of 3000 must read. The largest vertex capacity for a 40-byte stride, (256 << 20) / 40, must be accepted and one more refused. 64 << 20 index slots must be accepted and one more refused. I also need to check that growing into room across a lazily-sized vector keeps the data already read.

Tests should pin this down in two places. A round trip over many shapes should check bytes read, capacities, active size, indices, and identical re-written bytes. Then growing into the room should keep the capacity and the values. The bounded-room test turns into one asserting acceptance, `vertexData.size()` of 2 × 10, `indexData.capacity()` of 3, and that `allocateVertices` and `allocateIndices` then allocate 600 × 10 floats and 500 slots. The damaged-record cases move to the mesh limits plus one, and so does the matching model-cache case.